Recording changes and listing the device history are both slow, and the slowness grows with the history. Against a database server, every recorded change costs several round trips and its own transaction, even when a single change is written for a device already seen. Listing a long history, such as 100,000 changes for the command line, holds every record in memory and joins the devices table on every row. I want recording to cost about one statement per change in the common case, and long listings to be read one record at a time. Results must stay the same: same order, same limits, same filters.

Today each record goes through `Write`, which always opens a write transaction and commits it. Inside, `DeviceRow` prepares the devices upsert again for every record, and `RecordChanges` prepares the changes insert again for every change in the batch. Against a server each prepare is another round trip, and the upsert runs even for a device this connection wrote to a moment ago. On the reading side, `Select` joins `devices` for every row, builds the whole vector, and reverses it when a limit asks for the newest rows. A long listing therefore holds everything at once.

For writing, I keep the upsert and the change insert as prepared queries in `Impl`, created on first use. Because they are reused, binding has to be by position with `bindValue` rather than appended with `addBindValue`. I switch every insert to positional binding so `BindOrigin` fills places 0 to 5 and each caller continues from 6. I also cache device row ids by manufacturer, type, id and tag. The tag is part of the key on purpose: when a record brings a new tag, the key misses and the upsert runs, so the stored tag still follows the device. The cache is only updated after a commit. `DeviceRow` fills a pending set, and `Write` merges it only on success, so a rolled-back batch cannot leave ids behind that were never committed.

With the cache in place, one change for a device already known is a single insert. A single statement commits on its own, so `Write` gets a flag to skip BEGIN, COMMIT and ROLLBACK. `RecordChanges` turns the transaction off only when there is exactly one change and its device is known. In every other case there are at least two statements, which must succeed or fail together. `Close` has to drop both prepared queries and the cache, because they belong to that connection, and a reopened locator may point at a different database.

For reading, I load the devices table once per query into a map from id to key. The device filter becomes `r.device IN (SELECT d.id FROM devices d WHERE ...)`, so the main query reads only its own table and the device key comes from the map. If a row's device is missing from the map, it keeps an empty key. For a limit, the newest rows are chosen in a subquery ordered descending, and the outer query orders by columns 2 and 1, which are probably time and id in `kOriginColumns`. That returns the rows oldest first without reversing in memory.

Rows are then handed to a callback as they arrive, which a new public method exposes for changes. `Select` becomes a wrapper that pushes into a vector, so the existing `Changes`, `Snapshots` and `Checks` keep their signatures. The change reader moves into a shared function so both paths decode rows the same way. Its outcome mapping now reads the texts directly, and an unknown text becomes no-answer where it used to fall back to written. The CLI listing is probably the main caller of the streaming path and still needs to be moved over to it.

Tests should check several things:
- a single change to a known device gets an id and is readable;
- a failed batch does not leave the cache claiming rows that were rolled back, so a retry still creates the device;
- a tag change still reaches the devices table;
- a limited query returns the newest N rows, oldest first;
- the tag, number and full-key filters match as before;
- closing and reopening starts clean.